The fit report misleads in several small ways. A file split by spaces or by another character such as '|' is called comma-separated. Counts read "1 rows" and "1 epochs". A column name longer than 24 characters is cut off. A name holding a line break or tab breaks the table, and a name in non-ASCII UTF-8 knocks the columns out of line. When every input is a plain number, nothing is said about the columns at all. The estimator's column lines skip numeric inputs that gain a missing-cell input, and print names raw. The report should describe exactly what was read and fitted.

Today `DataLine` names the delimiter from a three-way choice: ';' is semicolon-separated, a tab is tab-separated, and anything else falls through to "comma-separated". The reader can evidently detect or be told a space or '|' delimiter, so that fallback now describes those files wrongly. I want a small switch that covers comma, semicolon, tab and space. Space needs "a run of spaces one delimiter", because that is how such files split. Any other character should be written quoted, using the existing `Quoted` helper, so '|' reads as "'|'-separated". The line mentions the decimal mark only when it is a comma. A semicolon file is where a reader would expect a decimal comma, so there I also say "decimal point" when the point is what was used.

The "1 rows" problem appears in `DataLine`, in `EstimatorDataLine` and in `ModelLine`'s epoch count. `SkippedLine` already handles the singular by hand. I fold all of these into one helper that joins a count and a noun and adds an "s" unless the count is 1. The epoch count is an `int64_t`, so it needs converting to `size_t` first; a trained epoch count is never negative, so that is fine.

The column table has three layout faults. First, `Shown` only replaces an empty name with ''. A quoted header cell can hold '\n', '\r', a tab or another control byte, and any of these breaks the row or its alignment. I escape \n, \r and \t by name, and write other bytes below 0x20, plus 0x7F, as \xHH. Second, `Padded` and the width calculation count bytes, so a name in UTF-8 comes out short of its cell. I count characters as the bytes that are not continuation bytes. That is crude for wide glyphs and for a stray continuation byte, which it counts as no character, but it is right for most text. Third, the `substr(0, kShownName)` truncation cuts a long name short, and it can cut in the middle of a UTF-8 sequence. Simply widening the cell to the longest name would let one sentence-long header push every row past the terminal's width. So instead, the cell is as wide as the longest name of up to 24 characters, and a longer name goes whole on its own line above a row that starts blank.

When `AllPlain` holds, `ColumnTable` returns nothing, so the report never says what became of the columns. Rather than an empty table, I return one line that counts the numbers and says each is an input scaled to mean 0 and standard deviation 1, in singular or plural. I also tighten what counts as plain. A number that carries a reason, such as one told by --kind, should still appear in the table. That gives a shared `Plain` predicate, which `AllPlain` then uses.

`EstimatorColumnLines` has its own notion of plain: any Number, Class or Target. So a number with a missing-cell indicator is only listed if it has a reason, and nothing says it gained an input. I switch it to the shared predicate, add ", and 1 where missing" when the indicator is set, escape the name through `Shown`, and give it the same one-line summary when every input is plain. It keeps its separate reason check, so a Class or Target with a reason still gets a line.

The tests should pin down the data lines for a space delimiter, both detected and told, for a '|' delimiter, for a semicolon file with a decimal point, and for a tab file with a decimal comma, including the singular "1 row". For the table, they should cover a name over 24 characters on its own line, escaped control characters, UTF-8 padding, and the one-line summary. Existing expectations that assumed an empty table or "comma-separated" for other delimiters probably need updating.